The fuzz harness for the log search only tests the needle after its blanks are trimmed, as the search command passes it. The count's rules apply to any folded needle, so a needle whose ends still carry CR or LF is never checked against the plain line count. The harness should also cover the untrimmed typed text, so mismatches on such needles get caught.

The harness takes the typed text before the NUL byte and treats the rest as the log, or the whole input as the log when there is no NUL. It folds the trimmed text with FoldLatin(TrimBlanks(typed)) and checks that CountLinesContaining agrees with PlainCount. Because only the trimmed form is used, the fuzzer never builds a needle that starts or ends with CR or LF. Those are the inputs where counting by lines could disagree with a naive search, for example a needle that reaches across a line break. The count's stated rules cover any folded needle, not just the one the search command produces, so this part of the contract goes untested.

Rather than write a second harness or choose between the two forms, I loop over both needles, trimmed and untrimmed, and run the same FUZZ_CHECK on each. The failure message names whichever needle failed, so a report stays clear. If the untrimmed check fails, CountLinesContaining or PlainCount probably needs a look at how it handles a needle holding a line break. The check should pin down that both functions agree for needles with CR or LF at either end, and for an empty needle.